Evaluating a single trade can hand back a NaN or infinite price or sensitivity as if it were an ordinary number. A portfolio already refuses such values when it adds them up, but a trade evaluated on its own does not. It should fail with an error that names the trade, so that a NaN is never read as a price.

Today EvaluationResults carries an optional price, optional sensitivities and cashflows, and nothing checks them before they go back to the caller. A pricer can produce non-finite numbers, for example through a log-linear curve read across a zero rate or rates of two signs. A value like that passes straight through a standalone evaluate. I want a const check_finite method on EvaluationResults. It reports "Nonfinite evaluation result" as an invalid_value error, with the context "evaluating trade {identifier}". It runs std::isfinite over the price, when one is present, and over every entry of sensitivities->exposure via std::ranges::all_of. Absent measures pass.

The binding calls it only when the trade is evaluated alone. When the trade is a portfolio member, the portfolio's own sum already refuses the result. The test should pin down the cases: finite values pass and empty results pass; a NaN or -inf price is refused; a NaN sensitivity is refused; an infinite sensitivity with no price is refused. It should also pin the exact error string, including the context.